kestrova-jpeg only takes PNG input today, so anyone holding a JPEG, BMP, GIF, TIFF or WebP picture has to convert it by hand before the splitter can cut it. The tool should accept any of these formats, recognising each from the file's content rather than its name. The usage line should stop promising a PNG, and standard error should still carry at most one line saying why a conversion failed.

Right now Run checks the command line, prints a usage message that names input.png, and passes the input to ConvertPngToJpeg together with the JPEG path from JpegPathFor. On failure it prints a single line built from OneLine(input) and OneLine(result.reason). I am replacing the PNG-only header and call with a general entry point, ConvertPictureToJpeg, that tells the formats apart by content. The PNG path probably moves into a per-format reader that writes into a ByteSink. I am not sniffing by extension in Run, because a misnamed file should still convert. The usage text becomes a plain <input>.

TIFF needs care. libtiff's default handlers write their own messages straight to standard error, and that would break the promise of exactly one line of reason. The TIFF reader should fold the library's messages into its failure reason. Any message libtiff emits outside a file-specific handler then still has to go somewhere, so in Run I set the global error and warning handlers to null before converting. This probably has to happen early, before any TIFF is opened. Tests should cover each format converting to a JPEG, a file whose extension disagrees with its content, a corrupt TIFF that leaves exactly one line on standard error and no JPEG, and an unsupported input that exits with status 1.